The one-line inline helpers D0, D1 and D2 in the number-formatting header don't follow the project's brace and line layout, so they stand out from surrounding code and get flagged by the formatter. They should be laid out in the usual multi-line style, with behaviour unchanged.

D0, D1 and D2 are thin wrappers that call FormatFixed with 0, 1 and 2 decimals and pass through the separator, which defaults to '.'. Each one currently has its whole body packed onto a single line. The rest of the code probably puts function bodies on their own lines, and the formatter probably rewrites these three to match. That makes them noise in any unrelated edit near this header. The fix is layout only: move each return onto its own indented line and put the closing brace on its own line.

I'm keeping the signatures, the default separator and the inline keyword exactly as they are, so callers and linkage don't change. I'm not turning these into macros or one templated helper, because that would change the interface. The nearby comment says "D0, D and D2", and I'm leaving that alone as well. No new test is needed, since behaviour is identical. The existing formatting tests should still pass untouched.